Today, a command-line flash programs whatever hex file it is given. If the file holds bytes outside every memory range the bootloader reports, it still goes through. The board is erased and left with firmware that may not run.

The flash should refuse such a file before anything is erased. It should return the board to its intact firmware, unless told to stay. The user should be able to opt in to programming the rest of the file anyway.

Right now `flashBootloader(path, verify, reset, done)` opens the file and programs it, with or without verify. When asked, it then calls `resetAndAwaitBoard()`. Any failure leaves the board in its bootloader. Nothing distinguishes a file the board cannot take from a failed write, so a refusal would look like a flash failure and strand the board in bootloader mode. Yet nothing has been erased, so its firmware is still good.

I'll replace the two bools with a `FlashSteps` struct carrying verify, reset and a new allowSkipped flag. A third bool would make calls unreadable. allowSkipped maps to `FirmwareUpgrade::SkippedBytes::Program` or `Refuse`. After Open, I note the skipped-bytes line the window would show. When Program fails and `upgrade.fileRefused()` is true, a private `refuseFile(path, why, reset, done)` builds the message. For a SkipsBytes verdict it adds a hint about --allow-skipped. With reset, it brings the board back to its firmware before ending.

The header comment should say the refusal happens before the erase. The callers and the option parsing probably need updating. Tests should pin down four things: a refused file never erases, the board returns to firmware only when reset is set, the exit message carries the hint, and allowSkipped programs the rest.